When a view change happens inside an animation block but through some other route, the enclosing block still animates it. The routes are a nested block with its own timing, performWithoutAnimation, animations switched off with setAnimationsEnabled(false), and a zero-duration animate call. A nested block's change then follows the outer block's timing instead of its own, and its completion can be reported as unfinished. A change meant to be instant visibly slides. Only changes the outer block makes itself should follow its timing. The others should keep their own timing or land at once.

Right now onChange records a view the first time it changes while a capture is running: its model state before the change and its presentation of that state. When the block ends, every animated key that differs between that stored state and the current model is animated. A nested block pushes its own list, so later changes are recorded there. But if the outer block already touched the view, say its alpha, its stored state still holds the old center, so the outer block animates the center too. That runs alongside the nested animation and probably ends it early, so the inner completion gets false. Changes made while gEnabled is false still go into the outer list. A zero-duration or disabled animate call just runs its block, so those changes also land in the outer capture.

The fix is to write such changes into every enclosing capture of that view, setting both before and shownBefore to the new value for each animated key that changed. The outer block then sees no difference there. That means moving kAnimatedKeys above the capture code. When gEnabled is false, onChange should absorb the change instead of recording it. At the end of a nested capture, each captured view's changes are absorbed, measured from an origin that never gets adjusted. Inside another block, a zero-duration or disabled animate must go through capture rather than call the block directly. I'll check that performWithoutAnimation works by clearing gEnabled.

The test nests each case inside a 1 s linear outer block that fades alpha and moves the center. At 0.25 s alpha should be 0.75. The center should be 125 for a 0.5 s nested block and 200 for the instant cases. After the full second, presentation should equal the model, and the nested completion should be exactly {true}.